Writing the per-individual PSM table can take a long time on large inputs, and today it gives no sign of progress while it runs. The table writer should be able to report how far it has got, counted in rows written out of the total. That way a user watching a long run can tell it is moving and estimate how long is left.

Right now print_psm_tsv formats rows in blocks of per_block rows, covering rows 1 through n. This happens either on the calling thread or across workers. Each finished slot goes to write_slot, which only writes the text to the stream. write_psm_tsv wraps it in write_output_file, and neither function takes anything that could report progress. I'll add a `const Progress* progress` parameter to both and pass it through the lambda. Reporting belongs in write_slot, not in the formatting step: writes happen in block order on one thread, so the counts only go up and never race, whatever the worker setup.

I'll keep a running rows_written, raise it by per_block on each write, and clamp it with std::min to n, because the last block can be short. After each write I call progress->step(rows_written, n), guarded by a null check so existing callers can pass nullptr. The callers of both functions and their declarations probably need updating too. A test should check that the steps rise monotonically, that the last one equals n even when n is not a multiple of per_block, and that the output is byte-for-byte the same with and without progress and at different thread counts.